The go-to lookup reports its answer through its own one-off struct, an optional cell plus an error string. Everywhere else, refusals travel as the project's result type. The lookup should report the same way, with the reason in its message, so callers and tests handle it consistently.

Right now ResolveGoTo returns a GoToResult, a cell or an error string. The address parsers it calls return a ParsedAddress with an offset and an error, and the struct carries that string back. The parsers are moving to Result<std::int64_t>, so ResolveGoTo should return Result<CellRef>. A refusal then becomes a Failure of kind BadText carrying the Japanese reason. A parser's failure can be passed straight through rather than copied back into a string. I'm marking it [[nodiscard]] so nobody drops a refusal by accident.

In GoTo_Click, the dialog callback still has to hand back an empty string on success and the message on failure. It still has to keep std::optional target, and it still must not throw through the dialog's event loop. I'll map the result to that shape there. RevealCell's return value is now discarded explicitly; it is probably nodiscard too. Tests should assert the result is false, then check failure().message() for the same reasons as before: range, unreadable, empty, and the between-IDs detail.